When artificial drainage is enabled and the drains sit shallower than the current rooting depth, the drains take water only from the lower compartment, and the rooted zone above the table never drains. Drains inside the root zone should also remove the excess water held there, so waterlogged roots dry out as they would in the field.

At present, with FSite.IDRAIN equal to 1, Loss is DrainFraction times whatever FLow holds above Stored(FRD, max(DD, FRD)), and only FLow is reduced. When DD is less than FRD, that max makes the reference depth FRD, so the drains act only on the lower zone. FW, the rooted-zone water, keeps any surplus above what it would hold with the table at the drains. I want a second step for DD < FRD. The equilibrium amount in the rooted zone is Cumulative(DD) plus SM0 times (FRD − DD), meaning equilibrium above the drains and saturation below them. DrainFraction of FW's excess over that amount comes out of FW and is added to Perc and Loss, because it drains downward and leaves the column. I also move the FLow -= Loss line inside the IDRAIN block, since Loss is only set there.

I leave FLow unchanged in this step. The water goes out through the drains rather than into the lower zone, so TableFor still works from FLow after the lower-zone loss. Adding to Perc keeps the water balance closed, but I need to check how Perc is used after this point. One test should use a wet profile with DD < FRD and check that FW drops by DrainFraction of the excess and that Loss includes it. Another should check that a profile with DD >= FRD behaves as before.